The keyboard drill handles key release differently from key press. It installs its own key-up handler directly on the book form. When it deactivates, it clears the form's key-press and key-up handlers, including a key-press handler it never set, which can silently undo another part's wiring. Key releases should reach the active event through the same route as key presses, so the keys shown pressed on the keyboard are released on let-go as before. When a drill completes, the form should no longer hold any event for keyboard input, and the tests should check exactly that.

Right now TCustomKeyboardEvent::Activate assigns a lambda to BookForm->OnKeyUp that calls ReleaseKeys, next to its OnResize hook and the Keyboard->OnKeyPress hook. Deactivate then nulls BookForm->OnKeyPress, OnKeyUp and OnResize. Key presses already arrive through the KeyPress override, which calls TCustomTextEvent::KeyPress and then marks the key on the keyboard. Key releases take a separate path: a form callback that this class owns. Clearing OnKeyPress in Deactivate is worse, because this class never assigns it, so it probably overwrites wiring that belongs to the base event or the form.

I want key-up to mirror key-press. I'll override KeyUp, chain to TCustomTextEvent::KeyUp, and then call ReleaseKeys. I'll drop the OnKeyUp assignment and stop touching OnKeyPress and OnKeyUp in Deactivate. The KeyUp declaration goes in the header next to KeyPress, with a short comment. OnResize stays a direct form callback, because resizing isn't key input and PlaceFingers still needs it. Its clearing in Deactivate stays. I'm assuming the form dispatches key-up to the active event the same way it does key-press, and that the base Deactivate releases the event from the form. I should confirm both rather than take them for granted.

The drill test currently ends by asserting BookForm->OnKeyUp is empty, and that no longer says anything useful. It should assert that BookForm->KeyHolder() is nullptr after completion, meaning no event is left receiving keys, and it should keep the OnResize check. The existing case where keys show pressed until let go, and clicks on the keyboard type, should still exercise release through the new route. While I'm in that file, I'll wrap a few over-long lines; that changes nothing in behaviour.